Saving an animation with Ctrl+Shift+S records only the figures on screen into one file type, with no say in what or how. It should let the user choose what part of the timeline to save and how, then where and as WebP, GIF or MP4. It should also keep the window responsive, with a way to cancel long saves.

Today `PictureFiles::saveAnimation` takes the figures shown and the words. It offers a save dialog and records those figures into the named file, as --record does. It only ever sees a list of figures and the words. That is why it cannot offer any of the session's timeline, speed or other choices. So I am changing its signature to take the whole `Session`, and the header now needs "core/session.hpp". The one caller in `Form1::run` then passes `session_`. A choices dialog (AnimationDialog) runs first and decides what of the timeline to record and how.

The save dialog then offers three types, each with its own filter and ending. Picking another type has to swap the ending on a name already typed. Recording moves off the window's thread through `recordAnimationOver`, which works on a ground picture made beforehand and needs no toolkit. Progress with Cancel appears only once the recording takes over half a second. A failure goes into a message box over `parent`. Tests should save each of webp, gif and mp4 and compare the file with what record writes. They should also check that cancelling the progress takes effect.